The scan test that checks a read error is asked about on the window's thread needs its own subclass of the scripted test host, only to record which thread each message box was shown on. That is boilerplate for one assertion, and every future test wanting to watch questions as they are asked would need another subclass. The scripted host should let a test observe each question as it is asked, so this test can keep checking the thread without a bespoke host class.

Today the test defines ThreadNotingHost, which derives from ScriptedHost, overrides MessageBox to push whether QThread::currentThread() equals the application's thread into an onGuiThread vector, and then forwards to the base. The test then compares host.onGuiThread with a vector holding a single true. The override exists only to run one line of code at the moment a message is asked, which is a heavy way to get a hook. It also relies on MessageBox staying virtual and on its exact signature.

I want ScriptedHost to offer a callback, onMessage, that it calls whenever a question is asked. That change lives in the shared test helper, probably where ScriptedHost is defined, and it still needs a look there: the callback must run inside MessageBox on the calling thread, not later or marshalled elsewhere, or the thread check means nothing. It should be empty by default and be skipped when unset, so other tests behave as before. With that in place the test builds a plain ScriptedHost with MsgAnswer::Ignore, keeps onGuiThread as a local vector, and sets onMessage to a lambda capturing it by reference. Because the host and the vector share the test's scope, the reference stays valid while the scan runs.

The assertions keep their meaning. There is still exactly one recorded message with AbortRetryIgnore buttons and text containing "LBA:100000". The local onGuiThread must equal a vector holding one true, which pins that the question is asked once and on the window's thread. A callback fired more than once per question, or from the worker, would fail this check.